Several windows each carry their own copy of the "show centred over the main window, raise, activate" code, and two places have their own modifier-key test. The copies have drifted: the terminal's test misses Mode_switch and unknown keys. These should behave the same everywhere.

The terminal window and the keyboard-shortcut code each have a private IsModifierKey. The terminal's copy lacks Qt::Key_Mode_switch and Qt::Key_unknown, so it probably treats those keys as ordinary input where the shortcut code ignores them. Present is also pasted into TerminalWindow, UserManualWindow and UpdateWindow. I will move one IsModifierKey, with the fuller key list, and a PresentWindowOver helper into the shared dialog helpers. I will also update the header comment, since these helpers now serve more than the device dialogs. The helper takes a placed flag so it centres only on the first show. The terminal and manual windows pass their m_placed members. UpdateWindow recentres on every Present, so it passes a local false to keep that.

There are edge cases. With no main window, the helper still shows, raises and activates the window but does not move it. UpdateWindow now runs adjustSize and the 560 minimum width even without a main window, which I think is harmless. While I'm at it, the two identical fetch-failure and CheckImage alert blocks in UpdateController become one local check. Tests should confirm that the terminal now ignores Mode_switch and unknown keys. They should also confirm that a second Present keeps a moved terminal window where the user left it.